Several test files each carry their own copy of the same helpers: a popen loop that runs a shell command and collects its output, the list of 23 endpoint keys in snapshot order, and the code that builds a phase-1 snapshot record from the simulator's old-konnektor scenario. When the record layout or the command handling changes, every copy has to be found and kept in step, and they have already started to drift apart. The tests should share one definition of each, so that all of them agree on what a saved record looks like.

In this renderer test, realisticRecord reads sim/scenarios/old-konnektor.json and copies the endpoints in kRecordOrder into a KonnektorInfo. It then adds an empty "ais" object and a checkResults literal with the routing flag and "Standalone ausgeführt". The run helper is a private popen/fread loop that captures only stdout. The phase-one and phase-two tests hold their own key lists, phase two also its own builder, and the TLS and admission tests carry their own Owned/Deleter templates and a CommandResult runner that appends 2>&1. That is the same knowledge repeated in many places.

I am moving the record building into shared test helpers, recordFromScenario, scenarioJson and recordKeys, in a snapshot_record header. Command running goes into runCommand in command.h, which returns a CommandResult and takes a flag for merging stderr. Owned moves to util/owned.h. Here, realisticRecord goes through recordFromScenario, and because that returns nlohmann ordered_json, I dump it and parse it with the project's parseJson to get a KonnektorInfo. That round trip is cheap and avoids any guess about how the two types convert. This file's run did not merge stderr, so it calls runCommand without the flag and keeps only .output. The callers that used 2>&1 pass true.

The helper has to keep key order exactly, with the 23 endpoints followed by ais and checkResults. It also has to apply phase two's endpoint patch through merge_patch. The phase-one test checks the key sequence and the compact checkResults bytes, so it pins the shared record down. The renderer tests should produce the same output as before.